Loading a document from a file and saving one to a file both turn the given UTF-16 name into UTF-8 and hand it to the system as is. A name holding U+0000 gets cut short there, and one holding a lone surrogate has no true UTF-8 form, so either call can quietly read or write a file other than the one named. Both should refuse such a name with "The file name holds U+0000 or a lone surrogate, which no file name can hold", and a refused save must write nothing. Saving should also keep libxml2 from printing anything on standard error, as parsing already does.

Today loadFromFile and saveToFile both call toUtf8 on the name and go straight on, checking only for an empty result. The system reads the path as a C string, so an embedded U+0000 ends it early: "a.xml\0b" opens "a.xml". A lone surrogate cannot be encoded faithfully, so whatever toUtf8 yields for it names another file too. The shared helpers already have holdable, which heldText uses to decide whether text survives conversion unchanged. I plan to add a small fileNameUtf8 next to it that returns nullopt when holdable fails and the UTF-8 otherwise. I also plan to add one message constant in the internal header so load can throw it as EDOMParseError and save as EXMLDocError. This check has to run before the empty-name check, so "\0" alone gets the new message and not "No file name given".

Tests for both load and save should try a name ending in "\0b" and one ending in a lone U+D800 and expect the exact message. The load test puts a real a.xml in place so that a cut-short name would have found a file. The save test checks that the directory stays empty.

While I am in these paths, the three handler-swapping classes need sorting out. LibxmlQuiet lives in the document code and installs no-op handlers. ParseErrors saves and restores both the structured and the generic handler by hand. OutputErrors swaps only the structured one, so a generic message during a save can still reach standard error. I plan to move LibxmlQuiet into the internal header and let it take a context and a structured report function, defaulting to ignoring reports. Then ParseErrors and OutputErrors each hold one as a member, initialised with this and their callback. The document code probably keeps working with the default constructor, but that still needs a look. The restore order then comes from the member destructor.